If the editor ends without saving, whether from a crash or the machine going down, every unsaved edit is lost. We want the editor to keep a running record of edits to the open document. At the next start it should bring those edits back as a modified document, after any file named on the command line has opened, so work is not lost.

The main class owns one command object per area: file, edit, macro, option, help, preview. Each is held by a unique_ptr and built in the constructor. FormShow focuses the editor and opens the command-line arguments inline, and nothing records edits anywhere. I'll add a recovery object as a member, built after the preview commands. The file commands need to reach it to tell it each time the document starts over, on new, open and save. So I'll expose a Recovery() accessor alongside the other command accessors. I'll also move the argument handling out of FormShow into a private OpenArguments. That way FormShow reads as open the named file, then recover. The order matters because leftover edits may belong to that very file.

The journal refers to the document, so the destructor should reset it before tearing down the editor hooks. FormClose should close it after the macro commands finish. The file commands need a way to show a restored document with its name, labels and modified state. Saving should report the open choice that matches the code it was saved in. Tests should pin that recovery runs after the arguments open, and that an untitled document can be restored.